The clock-page parser limits itself to the first 32,000 characters of a page, and that number is written out again in the transfer channel's default read bound. If one copy changes and the other does not, the two limits drift apart. Both should follow one shared wire-format limit.

Right now cutTimePage takes page.left(kPageLength), where kPageLength is a local constant of 32000. It then looks for the second "<BR>" and reads the 28 characters after it. TransferChannel's constructor also defaults readBound to a literal 32000. The reply can never be longer than the channel's read bound, so a parse window larger than that bound does nothing. The two numbers really stand for one limit and should not be kept in step by hand. WireFormat.h already gathers the wire constants (the agent key header sits there too), so I'll take the bound from it, as wire::kReplyReadBound, and drop kPageLength. Then the parser and the channel default both come from one place.

The header comment on cutTimePage still says "32,000 characters", so it should point to wire::kReplyReadBound instead. I also need to add the include. Behaviour does not change as long as the constant keeps its value. A test should keep pinning that a page whose second "<BR>" lies beyond the bound gives nullopt, and that one inside the bound is parsed.